The first-run welcome guide does not fit its content. Its height is set by the tallest of its three pages, not by the page on show, so short steps get a band of empty space under them. The wrapped help text can also end up sized for a narrow width, which makes the sheet taller than it needs to be or cuts lines. Each step should show all of its text and controls, with nothing cut and nothing to scroll, and the window should be only as tall as the current step needs, changing height as the user moves between steps.

At present the guide puts its three pages, built by callSignPage, channelPage and readyPage, into a stacked widget. The column under the stack ends in addStretch(1). setStep only records the step, updates the step label and calls setCurrentIndex. A stacked widget takes its size hint from every page, hidden ones included, so the guide is always as tall as the tallest page, and the stretch fills whatever is left on short steps. Each page holds wrapped QLabels. A wrapped label's own minimum height assumes a narrow width and so many more lines, which is why a page's natural height is wrong at the guide's real width.

I want the height to come from the page on show, measured at the guide's width, and I want the window to follow it when the step changes. Other sheets in this change, EditChannelView and JoinView, call SheetFit::follow for the same kind of need, so the guide should call it too, once setStep(0) has set the first page. The stretch has to go, because the window should be no taller than its content. I considered a layout that hides the other pages outright. That works against QStackedWidget's model, so I keep the stack and control what each page reports instead.

Two things have to happen together. First, each page becomes a small GuidePage subclass whose heightForWidth returns 0 while it is hidden and otherwise defers to QWidget's, so the stack's height-for-width query ignores pages that are not on show. Second, setStep gives the current page a Preferred horizontal policy and Ignored on every other page, with Ignored vertically on all of them. That way neither the hidden pages' size hints nor a wrapped label's narrow minimum drives the sheet's height. Vertical Ignored puts height fully in the hands of height-for-width. The page index mapping stays as it was: steps 0 and 1 map to themselves and anything else maps to page 2. I set the policies before setCurrentIndex so the first relayout already sees the right ones. Each step change has to go through setStep so the policies stay in step with the page on show.

A test should open the guide in a real window, on each step, and check what a user sees. Every visible widget should lie wholly inside the sheet, no scroll bar should appear, and no wrapped label should be shorter than its heightForWidth at its width. The sheet's height should also not exceed its layout's totalHeightForWidth at its width. The sheetProblem helper in the app tests checks exactly these things. The test should move between steps and confirm the height shrinks and grows with each page.